The EFW2 submitter window and the W-2 window each carry their own copy of the light-cyan focus colour and their own code for hooking a field's enter and exit signals. The two copies can drift apart. Both windows should share one highlight colour and one way of wiring field visits, so that their focus behaviour stays the same.

Today TFrmEFW2 hard-codes FocusColor as {187, 255, 255}. TFrmW2 keeps its own HighlightColor with the same value. TFrmEFW2::ConnectField uses a generic lambda and a qobject_cast chain over TMaskEdit, TStateEdit, TCheckBoxEdit and TFilterEdit to connect Entered/Exited to FieldEnter/FieldExit. The last branch casts to TFilterEdit and does not check the result, so a field of any other type passes a null pointer to connect. TFrmW2 has nearly the same ConnectVisit template. FieldEnter saves the old colour and then sets the focus colour as two separate steps.

I'm moving TFrmW2 onto a shared entry window base, so the EFW2 form should use the same pieces. FocusColor will return kVisitHighlight from field_color.h, which keeps the public accessor for any callers. The private ConnectField goes away in favour of the shared ConnectVisit, which takes enter and exit callbacks. FieldEnter will store what HighlightField returns, which is the colour before the highlight. A test should check that entering a submitter field turns it cyan and that leaving it restores the colour it had on entry.